The editor's plain, Qt-free state structs that hold what a dialog is showing (the modifiers tables, the terminology names, and so on) are named as if they were dialogs. The Qt widgets that actually draw those dialogs are named as windows. When you read the code it is hard to tell the testable logic apart from the widgets. The non-UI types and their headers should be named for what they are, which is dialog state. The real Qt dialogs should take the dialog names. The existing unit tests for modifiers and terminology should keep checking the same behaviour under the new names.

This test file includes "editor/modifiers_dialog.h" and "editor/terminology_dialog.h". It exercises `ModifiersDialog` and `TerminologyDialog` values that are built by `OpenModifiersDialog`, `ResetNames` and `ResetNamesToDefault`. These are ordinary structs with fields such as `DexScoreItem`, `WhichIntItem`, `Filling`, `Dex`, `Int` and `AbilityNames`. Free functions such as `ChooseDexScore`, `EditLanguagesBox`, `AcceptModifiers` and `ClearThiefSkillAdjustments` act on them. No widget is involved. Meanwhile the Qt side lives in headers like "editor/ui/modifiers_window.h" and "editor/ui/terminology_window.h". So the word "dialog" sits on the part that is not a dialog, and the part that is a dialog is called a window.

I want the state types to say "state": `ModifiersState`, `TerminologyState`, and `RaceState` in the new race_state source, with the headers renamed to match (modifiers_state.h, terminology_state.h). The Qt classes then become class_dialog.h, files_dialog.h, modifiers_dialog.h, race_dialog.h and terminology_dialog.h. The main window moves into `qel::quillorn`, which means its calls into the editor logic need an `editor::` qualifier, for example `editor::StartEditor`, `editor::LoadNamedFile` and `editor::SetSystemName`. The dialog service becomes `ui::DialogService`. The old "modifiers_dialog.h" name comes back as a UI header, so I have to be careful that the test now includes the state headers and not the similarly named UI ones. Otherwise it would pull Qt into the logic tests.

One alternative is to keep the structs where they are and only rename the widgets. That would leave "dialog" meaning two different things in two directories. Another is to rename everything down to the free functions. I am choosing not to rename `OpenModifiersDialog`, `AcceptModifiers` and the others. They describe actions on a dialog's lifecycle ("open the modifiers dialog"), which still reads correctly when the result is a state value. Keeping them limits the churn. For the same reason the local variables in the tests can stay called `dialog`. They hold the state of the dialog, and renaming them would only add noise.

In this file the changes are mechanical: the two includes, every declared type, and the gtest suite name `ModifiersDialog`, which becomes `ModifiersState` so the suite matches the type under test. The `Terminology` suite already has a neutral name and keeps it. One edge case is any test filter or CI script that selects `ModifiersDialog.*` by name. It would silently run nothing afterwards, so that still needs a look. The build lists have to pick up the new state sources and headers and the renamed UI files. Every Qt dialog that builds one of these structs has to switch its includes and type names too.

Behaviour must not move. The new modifiers_state source copies the logic as it stands: `ItemFor` maps out-of-range abilities to `kNoItem`, and `ChooseDexScore` and `ChooseIntScore` map an out-of-range item to `kNoItem`. `EditDexBox` and `EditLanguagesBox` ignore edits while `Filling` is set or when no score is chosen. `CheckTables` refuses values that do not fit `Int16`, and `CheckSelectors` refuses a missing ability choice.

The tests should therefore pin down exactly what they already assert, now against the renamed types. A freshly opened dialog shows no score and the stored ability items. Choosing a score fills its row. Typing does not store anything before a score is chosen or while filling. Reset followed by cancel leaves the rules untouched, while reset followed by accept restores the tables but keeps the chosen abilities. "40000" and an unknown `WhichInt` are refused, and accepting with no changes leaves `Modified` false. For terminology, reset to default applies at once and accept copies every box verbatim, including the leading and trailing spaces in "  Filch ".